The compiler does not tell build tools which files a module was built from: the source, its includes, bitmaps and waves. As a result, make or ninja cannot rebuild the module when one of those inputs changes. I want an optional dependency file, requested through the OXBUILD_DEPFILE environment variable, that both tools can read.

Today the driver header describes the exit statuses and holds DriverOptions with only the message style, which main fills from OXBUILD_MESSAGES. run_compiler prints "created" as soon as a clean compile closes the module. To support a dependency file, I give DriverOptions a dependency_file string, empty meaning none, and main fills it from OXBUILD_DEPFILE. The same environment mechanism as the message style keeps the command line and usage line untouched. RunState collects every file read, in both passes, each name once and in the order of first use, starting with the source path.

A missing dependency file leaves the build incomplete. So when it cannot be written, I unlink the module, print a message and return the failure status, and the header comment on exit statuses has to say so. The writer also refuses a path that names the module or an input, and a name that cannot be escaped for both tools. Tests should pin the rule text, deduplication, escaping, the refusal cases, the module being deleted, and the 255 exit status.